When a run is killed while copying into a local file, the file is left cut, and the leftover "NAME.qvl-part-linked" copy is only finished by the folder sweep. Opening, sending, converting or comparing such a file, or reading its session, can still see the cut text. This is worse when the file sits behind a symbolic link, because its leftover lives beside the target in a folder the sweep may not read. Every use of a local file should see the finished copy.

Today SweepStalePartFiles finishes stale part files, but only in the folders it is given. In CProgramData::SweepItemFolders those are the items' LocalDir folders, and the sweep runs against ProgramStartTime(). A file reached through a symbolic link keeps its "NAME.qvl-part-linked" beside the file the link names, which is probably outside those folders. Any use that happens before or apart from a sweep also sees the cut text. I'd rather not widen the sweep to follow links. A per-path finisher called right before each use covers both gaps and costs one or two lstat calls when nothing is left over.

The new function has to leave alone a copy that a running program is making now. It also has to keep a file that changed since the cut instead of overwriting it. OpenFile calls it first. SweepItemFolders runs it for every item path that has a LocalDir after the sweep. The send, convert, compare and session-read paths still need a look. Tests should pin down four cases: a linked file is finished, a live copy is untouched, a file changed after the cut is kept, and nothing happens without a leftover.